The ISA-L inflater and deflater each copy the caller's buffers into their ISA-L stream by hand, with the same four assignments and the same const_cast. Only the inflater's copy carries the comment explaining why the cast is acceptable. If either copy changes, for example in how lengths are clamped to 32 bits, the two paths can drift apart without anyone noticing. The buffer hand-off should be written once, explained once, and behave exactly as it does today for both directions.

Today `IsalInflater::process` and the deflater's `process` both set `next_in`, `avail_in`, `next_out` and `avail_out` on their ISA-L object directly. Each casts away const on `buffers.input` and clamps `inputLeft` and `outputLeft` through `clampedLength`, which caps the length at UINT32_MAX. The comment saying ISA-L never writes through `next_in` sits only on the inflate side, so a reader of the deflate path sees a bare const_cast with no reason given.

`inflate_state` and `isal_zstream` are different types, but they name these four fields the same way. So I can write a small file-local function template, parameterised on the stream type, and move the comment into it. A common base or an overload per type would not work: the structs come from ISA-L, and two overloads would just bring the duplication back. The template only works as long as both types keep those field names, and the compiler will report it if they stop doing so.

Both callers read `avail_in` and `avail_out` right after the hand-off to record `inputGiven` and `outputGiven`. That ordering has to stay the same, and it does, because the call takes the place of the assignments at the same point. Behaviour should not change at all. The existing round-trip tests are the check. It would be worth pinning down that an input or output longer than UINT32_MAX is still clamped, and that progress is accounted correctly on both sides, if such a test is practical. Other files probably need no change.